The walker that drives the snippet finder assumes too much. It expects every own snippet's word to find that snippet alone, checks only a "1 of"/"0 of" count, and treats file names as UTF-8. A word can match several rows, including library and collection rows, and another program can write files whose names are not UTF-8, or write into a folder that is not there yet under a read-only program folder. The walker must follow what the finder really lists and in what order, act on the row that F2 and Del really hit, and check trash records by the names' bytes.

Today `filterFinder(word, matches)` types the word into the finder and checks only that the first line of `lblCount` starts with "1 of " or "0 of ". Rename and delete pick an own snippet, filter by its word, and press F2 or Del on the assumption that this snippet is the only row. The model's `OwnSnippet` holds just the bytes and a word that "finds it alone". That breaks once titles and text both match, and once library or collection rows share a word. The finder can then list several rows, and F2 or Del lands on whichever row comes first. The walker would expect one file to move while the program moves another.

So the model has to know the finder's order. It needs each snippet's title and the text that choosing it gives, plus a way to list the rows a query shows, title matches first and then text matches. I move the finder walking and the count check out of this file to sit with that model. `filterFinder` keeps only the word, and its caller trusts the model's rows. `searchField` becomes a thin wrapper over a shared `finderField()`. In rename and delete I still pick an own snippet to get a word. The name I act on is then `finderRows(word).first().key`, not the picked name. I am relying on the word of an own snippet listing an own row first. That needs a look, because `.first()` on an empty list would be wrong. In rename, the check that steers `which` away from the current file name has to compare against that first row's key.

Every place that records an own snippet needs the new fields. `saveSnippet` passes the title. A rename carries the old bytes and text over to the new name, with the new word and title. An outside snippet passes its table's title and text. All of them go through one `addSnippet`, so no call site builds the struct by hand and leaves a field empty.

Names are the next problem. `outsideSnippet` now takes the table's file name as raw bytes, writes the file under the encoded folder with those bytes, and keeps a display name from `nameText`. It also hands the raw bytes to the model, so the trash check can rebuild the original path. `checkTrashed` used `QDir`/`QFile` with QString paths. For a name that is not UTF-8 that lookup misses, and so does the cleanup. I list `info` and `files` through `snapshot` on byte paths and compare each `Path=` line, percent-decoded, to the canonical folder's bytes plus `fileNameBytes(name)`. If no record is found, `files.find` of an empty name gives end and the expectation fails cleanly. Afterwards I remove the whole trash folder with `std::filesystem::remove_all` and ignore the error code. Deleting single files by name is the very thing that cannot be trusted here.

There is another edge in `outsideSnippet`. When the snippet folder sits directly in the program folder and that folder has been made read-only, `mkpath` cannot create it. The other program is allowed to make the folder. So I open the parent to 0755 for the mkpath and put it back to 0555 when `folderReadOnly` says it was locked. That mirrors what already happens to the snippet folder itself.

Short walks also need to prove they reached the rare states. A trashed delete inserts "snippet to the trash" into `m_model.reached`, and the run merges that set into its findings. A test should pin down several things. F2 and Del act on the first listed row when a word matches more than one. A trash record for a non-UTF-8 name is found with the right bytes. An outside snippet lands in a folder created under a read-only program folder. A repeated delete of the same name is not misled by an earlier trash entry.